When MIDI feedback goes out through a JACK port, the TAP light arrives one JACK period after it is sent, because the port places messages a period later to keep their spacing. So the light sits behind its beat, plus whatever "MIDI Feedback Offset" is set, by that period. The light should land on its beat plus the set offset. The output should report how far behind it places messages so the timing can allow for it.

Today the TAP light's scheduler offset is simply the "MIDI Feedback Offset" the user sets. A JACK output places what it is sent a period after the send time, and nothing in the beat path accounts for that, so the light lands a period late. I want the port to report its placement delay, and MidiManager to expose it for the current feedback port, returning 0 when no output is open. BeatOutputStep then keeps the user's offset (falling back to 0 if the value isn't finite) and programs the scheduler with that offset minus the delay. That way the light leaves early, and getOffsetMs probably still reports the offset as the user set it. I'm not changing the offset setting itself, because then the user's value would silently include a backend detail. The clock and other outputs stay as they are. The delay has to be read after the output opens, not only when it opens, since the port reports 0 until the graph has run.

For the JACK side, the test should pin two things. First, the reported delay is 0 with no output, and once the output opens it equals exactly 1024 over the client's sample rate. Second, a note is never placed sooner than 1024 frames after it was sent. Overrunning periods on a loaded machine can push a note later, so I send five notes and require at least one of them to land within 1024 + 48 frames.